When an administrator sets a user's password from the user list, the password is stored without checking it. A password that is too long, or that has characters the Turkish Windows code page 1254 cannot hold, gets saved. The user then cannot type it at the login window. Such a password should be refused with an explanation, and the administrator should be asked again with what they typed still in the box.

Today UserListWindow::BtPassClick asks once through dialogs().inputText. If the box is not cancelled, it encrypts whatever came back and hands it to setStoredPassword. The login dialog already caps the password field at MaxPasswordLength and refuses pasted characters outside cp1254. So the set-password path can store something the login path can never produce. I want one shared check in the password rules module, passwordSetRefusal. It returns an empty string when the password is fine, and otherwise the reason: the length limit first, then the first character that is not in the code page. That way both places agree on the rules.

In the window I wrap the input in a loop. Cancelling still returns. A refusal shows dialogs().warning and asks again with the same password variable, so the typed text stays for fixing. Only an accepted password reaches the store. A test should set an over-long password and one with a non-cp1254 letter, check that each gets exactly one warning and nothing stored, and check that a Turkish letter like Ç passes.